The repo get and list commands print whatever the relay replies and always report success, even when that reply is not a readable JSON array of events. Other query commands are moving to treat an unreadable reply as an error. Repo lookups should do the same, so scripts cannot mistake garbage for a valid result.

Today `cmd_get_repo` and `cmd_list_repos` build a filter, call `client.query_multi`, hand the raw string to `print_line`, and return an empty success. Nothing looks at the reply. A malformed body or a non-array therefore reaches stdout with a zero exit. Other commands are changing in the same direction: DMs, presence and the emoji palette now go through `ReplyEvents::read`, which can fail, and event parsing uses `typed_events`. The project, social, status and event printers route through a shared helper in query_reply.h. I'll use that helper here too, `print_reply_as_sent`, and return its result rather than hand-rolling a parse in this file. That keeps error wording and the "print what was sent" behaviour identical across commands.

The output for a good reply should probably stay byte-for-byte what the relay sent, since these commands print relay rows unchanged. I still need to check how the helper reports rows it cannot read. Tests should cover three cases: a valid array prints unchanged with success, a non-array reply fails with the shared message, and an unparsable body fails rather than being echoed.